The ILU preconditioner's triangular solve is slow. Each forward and backward sweep walks the rows strictly one after another, so every row's sum waits on the row before it. Yet the flow ordering numbers unknowns grid column by grid column, and many neighbouring columns hardly depend on each other. I want the solve on the fine grid and on every coarse-level smoother to use that independence and run faster. The result must stay identical to the last bit to the plain row-by-row solve, including in-place use, columns of uneven height, and columns coupled across the wake cut.

Today SparseIlu::Solve does a plain forward substitution over the rows 0 to n_-1. Each row subtracts its strictly lower terms from r[q] in column order. A backward pass from n_-1 down to 0 then subtracts the upper terms and scales by val[diag[q]]. Every row's accumulation is one dependent chain, and successive rows are chained through y. The loop is therefore bound by floating-point latency rather than throughput. FlowOrderedIlu numbers rows by grid column, in the order centre, then alternately one side and the other. Two adjacent groups of rows often do not reference each other at all, or only near one end.

My plan is to let SparseIlu::Factor take an optional list of group starts. Passing nothing means a single group, so the solve stays plain. From that list I plan sweeps. For each pair of consecutive groups A and B, I look for the smallest lead, up to 8 and below A's length, such that no lower entry of row b0+t reaches a column of A from a0+lead+t on. Then row a0+lead+t can be computed beside b0+t. The backward sweep is the mirror image: B runs lead rows ahead, and no upper entry of row a1-1-t may touch B up to b1-1-lead-t. A group that cannot be paired within that lead is swept alone, and so is the last odd one. Lead rows and leftover rows use the ordinary single-row kernels. The plan depends only on the pattern and the groups, so I recompute it only when the pattern is new or the groups change, and otherwise reuse it across refactorisations.

The requirement is exact agreement with the plain solve, which rules out anything that reorders sums. So the paired kernel advances both accumulators together over the common prefix and then finishes each row's tail. Each row still subtracts its terms in its own column order, so the bits are unchanged. I rejected level scheduling or renumbering the matrix. Renumbering changes the factors themselves, and a general level schedule is far more machinery than pairing adjacent columns, which the numbering already sets up.

There are several edge cases. The group list gets sanitised: entries outside [0, n_) or not increasing are dropped, 0 is inserted at the front if it is missing, and n_ closes the list. Columns of different heights simply leave a tail for the longer group. In-place use (y equal to r) still works. In the forward pair both r[p] and r[q] are read before either y is written, and no row reads another's r. Coupling near the centre column and across the wake cut is what the lead search must detect. If no lead works, the groups fall back to separate sweeps.

Other code has to supply the groups. In FlowOrderedIlu::Number I record a group start wherever node_[r] % kGridStride differs from the previous row's, and pass that list to factors_.Factor. For coarse levels, NumberCoarseLevels records starts where nextA changes between consecutive coarse rows, stores them on the Level, and BuildCoarseLevels passes them to the smoother's Factor. The header needs the new parameter, probably defaulting to null, plus the stored groups and the two sweep plans.

The test should build a grid of columns numbered 0, -1, 1, -2, 2, ... with 5-point couplings. It should make the columns beyond m/2 on the positive side one row shorter and couple the bottom two rows of x and -x beyond m/2 to mimic the cut. For fill levels 0 to 3, it should factor once with the groups and once without. It should then require every entry of the paired solve, and of the in-place paired solve, to equal the plain solve exactly.